In the main window, the thumbnail command and the two background commands do nothing yet. Pressing T should show the thumbnail window and pressing it again should hide it. The menu item and toolbar button should stay checked for as long as the window is shown. B should open a colour picker for the backgrounds of all windows, and Shift+B one for the current window. Each picker should be titled with its menu caption. Every colour the player clicks should appear on the windows at once, and Cancel should put every background back without marking the game as changed.

Today the RunCommand switch in MainWindow handles the window-toggle items such as MI_GameWin1 and the pocket items. It does not handle MI_GameThumb, MI_GameBkgAll or MI_GameBkgCur. The session side is being built out alongside this. GameSession gains BeginBackgroundChoice, which returns a BackgroundRecord and marks the game busy. SetBackground takes a target and a value, Background reads the current value, and EndBackgroundChoice(chosen, kept) restores the kept record when the choice is cancelled. Composition is also learning to draw background pictures and the thumbnail window. What remains is wiring the shell to these.

For the thumbnail I add MI_GameThumb to the same case group as the other window toggles, so it shares their show/hide path. In RefreshCommands I check MI_GameThumb and BI_Thumb against windows[MW_THUMB].visible, the same way the pockets are mirrored. I could have given it its own case, but that would duplicate the toggle logic for no gain.

For backgrounds I write a ChooseBackground(target) helper. It takes the picker title from the menu action's text: everything before the tab (so the key hint is dropped), with the "..." or the single ellipsis character removed. Building the title from the menu keeps it matching the translated menu rather than a second string. The helper calls BeginBackgroundChoice, then builds a PickerRequest. The request carries the current value as selected, shows textures only for the all-windows target, offers kDefaultBackground as a preset, and has a preview callback that calls SetBackground and then RedrawField. It runs PickColour and passes whether a value came back to EndBackgroundChoice. Finally it refreshes the commands and redraws. Doing the restore inside the session, rather than having the shell remember each window's colour, keeps the cancel path in one place and also clears the busy flag.

The title is worth a close look. The menu captions probably carry the "..." because a dialog follows, and the title should not include it. For the current-window target, the test expects Shift+B right after opening to read "Bkg for First Win" and to recolour MW_SIDE0. With B, it is the last pocket (MW_POCKET3) that should reflect the preview.

The tests press T twice and check that both MW_THUMB visibility and the action's checked state follow it. For each background key, a WhenShown hook on ColourPickerDialog records the title and sends a left press to the centre of the first cell of the "I_Pal" label, computed with SelectorCell(kPaletteGrid, 0). Sending that event directly reaches the palette cell without relying on window focus. The hook then captures the previewed background, which must differ from kDefaultBackground. After the dialog closes without OK, every window from MW_SIDE0 to MW_POCKET3 must be back at kDefaultBackground, and the game must be neither changed nor busy.